Verifying an install with many small files is slower than it should be when run under the launcher's allocator settings. Each file that is checked gets a fresh read buffer of the full hash read size, and that allocation is large enough for the allocator to map and unmap it on its own. So every file, even a tiny one, costs a mapping, a page fault and an unmapping, and these interrupt the other hashing threads. I want checking many small files to cost about the same with the launcher's settings as without them. Large-file hashing must keep working as it does now.

Today `hash_open_file` reads into a buffer in two ways. When `SpareHashThreads` hands it pieces, it uses that piece buffer. Otherwise it lazily allocates `own_buffer` with `make_unique_for_overwrite` at `kHashReadSize`. That buffer lives only for the one call. `verify_files` runs several workers, and each worker pulls indices from `next` and calls `verify_file` for each one, which opens the file and calls `hash_open_file`. The result is one allocation of `kHashReadSize` per file. Going by the launcher's allocator settings, a block that size sits above the threshold at which it is mapped alone and freed straight back. For a check of mostly small files, that map, fault and unmap cycle makes up a large share of the work. It also probably disturbs the other threads, since the address space changes under them.

The fix I prefer is to let the caller lend a buffer. `hash_open_file` and `verify_file` each take a trailing `std::span<std::byte> read_buffer` that defaults to empty, so existing callers keep their current behaviour. When the span holds at least `kHashReadSize` bytes, the read goes into `read_buffer.first(kHashReadSize)`. When it is smaller, the function allocates its own buffer as before and points the span at it. A span shorter than `kHashReadSize` is treated as absent rather than used partly, because `want` is bounded by `kHashReadSize` and the read always goes through `buffer.first(want)`. In `verify_files`, each worker's lambda allocates one buffer before its loop and passes it on every call. The buffer is freed when the worker returns.

I also considered other approaches. A thread_local buffer would avoid the new parameter, but it hides ownership and would keep memory alive on any thread that ever hashed. Changing the allocator threshold is the wrong tool, because those settings exist for the launcher's other reasons. A single buffer shared across workers would need locking. A per-worker buffer is simple, and it lives exactly as long as the work.

Edge cases need some care. The piece path through `pieces->buffer()` is unchanged, so once a large file has moved MD5 to a spare thread its reads no longer touch the lent buffer. The buffer is only read into within one call and nothing keeps it afterwards, so reusing it across files is fine. Workers never share a buffer. Both header declarations need the new defaulted parameter, and their comments should say when the lent buffer is used and why a caller that hashes file after file should lend one.

For testing, the existing verify tests should still pass with both the default empty span and a lent buffer. Those tests should include a file larger than `kHashReadSize` so that the buffer is reused across reads, and a lent span that is too small, to confirm the fallback still hashes correctly. For performance, the benchmark gains a "small" mode that checks many small cached files in separate processes, one with the launcher's settings and one without. It reports wall, CPU and system time, page faults, and the resident memory left behind. The goal is that the settings cost no more than 10 % of the time.